In the photo grid, arrow keys do not yet behave like a grid. Up and Down should move to the tile directly above or below in the same column, and End should jump to the last tile. Without this, sorting photos from the keyboard is clumsy.

The keyboard-sorting test already drives the grid with number keys, Home and Escape, but nothing checks vertical movement or End. The grid is a list widget laid out as tiles, so Up and Down probably fall back to moving by one item or to a list-style step. That breaks the mental model of a grid. I want Down from the first tile to land on a later row index whose tile has the same left edge and a larger top in `visualItemRect`. Up should bring me back to row 0. End should go to row 5, the last of the six photos in this fixture.

Any key handling I add in the grid has to leave the existing number-key, Escape and Home behaviour intact. I check the column through visual rects rather than a hard-coded column count, so the test holds whatever tile width the layout picks. I only assert that the row below is greater than 0. If everything fits on one row, Down has nowhere to go, and the test would then fail at the `below > 0` check, which tells me the fixture width needs a look.